The PNG test helpers can build a file from chunks, but tests have no easy way to pull out the image data of a PNG that some code wrote. Tests need that data, either as whole IDAT chunks or as the joined data bytes, so they can check that the stored or decoded pixel data is what they expect.

The header today offers the Signature, a Chunk builder, Ihdr and Iend. Tests can assemble a PNG but cannot take one apart. I want a small inline function in the same namespace that walks the chunks after the signature. For each chunk it reads the big-endian length from the first four bytes and the type from the next four, skips the 12 bytes of framing plus the data, and collects every IDAT it meets. One flag chooses what to collect. Whole chunks (length, type, data and CRC) suit a byte-for-byte comparison of stored chunks. The joined data alone suits inflating the stream, since PNG may split one zlib stream over several IDATs.

I keep this as a plain test helper and don't pull in a PNG library. The loop stops once fewer than 12 bytes remain. A length that runs past the end is not checked, and append then clips the copy to what is left, which is acceptable for test fixtures. The function does no CRC checking. Tests that use it should cover a file split over several IDAT chunks.